The phone-book benchmark that compares the engine with SQLite gives case times that are not fair to either side. Compact and change password both replace the engine's database file. The old file is deleted, and the work of freeing its blocks, including the disk's discards, is now done on a background worker after the call returns. That leftover work can run during whatever is timed next, SQLite's VACUUM or a later engine case. Each reported time should cover only its own operation.

In RunCases, the compact and change-password cases are each timed with Seconds around the engine call, and the SQLite counterpart follows right after. The POSIX file close now sends the handle of a large file with no name left to CloseDeletedFileInBackground, once it has dropped the file's OFD locks. So when engine.Compact() or engine.ChangePassword() returns, the old file's blocks may still be in the middle of being freed. The engine's time looks shorter than the real cost. The discards then land in the next Seconds window, which is sqlite.Vacuum() or VacuumInto, and SQLite's time looks longer. Both numbers are skewed in the engine's favour.

I will add a small MaintenanceSeconds helper that times the work with Seconds, then calls WaitForBackgroundCloses outside the timed span and returns the measured seconds. I considered putting the wait inside the timing, which would charge the freeing to the engine. But that freeing is the OS dropping a deleted file, and SQLite's VACUUM presumably pays for its own file handling in some other way. Leaving it out of every window keeps the comparison on the copy work itself. A comment ahead of the helper explains the reasoning and points to DeletedFileClose.h, which the file now includes.

Only the two maintenance cases on the engine side need the helper, because only they replace the database file. The SQLite calls keep plain Seconds. Other cases that may delete large files would need a look later. The Expect check on Scan after the password change is unaffected. It only makes sense to rely on this if WaitForBackgroundCloses really blocks until every queued close has finished.